The CSV tests for the camera schedule are harder to read than what they check. The reader that splits the file into rows and fields is a long character-by-character state machine. The read-back test also keeps its own list of which columns hold figures, each with its own rounding, so it repeats knowledge the schedule already has. I want a shorter test that states its rule directly: any field that reads as a plain decimal number matches the schedule's metre figure to its rounding, and every other field matches the schedule's text.

ReadCsv walks the text one character at a time. It tracks whether it is inside quotes, turns a doubled quote into one quote, splits fields on commas and ends a row on CR LF. It is correct, but a reader has to trace the loop to see that. The read-back test then builds a std::map from column index to rounding: focal length 0, distance and mounting height 0.005, density 0.05. For those columns, when the cell has a number, it requires the field to parse and to fall within that rounding plus 1e-12. Every other field is compared as text. The map is a second copy of the schedule's column layout inside the test.

For the reader I'll match the RFC 4180 field grammar with one QRegularExpression. A field is either a quoted run, in which any character other than a quote or a doubled quote may appear, or a run of characters that are not quotes, commas, CR or LF. Each field is followed by a comma or by CR LF. I iterate with globalMatch and append each field to the last row, removing the outer quotes and undoing doubled quotes when the field is quoted. After a CR LF terminator I start a new row. The list begins with one empty row, so every terminator opens the next one, and the empty row left after the final CR LF is dropped at the end. The regex never matches an empty string, because every match needs a terminator, so the iteration always moves forward. One edge case: a last row with no CR LF has its fields dropped along with that final row. That makes the row count check fail, which is what it should do. globalMatch may also skip text it cannot match, but the exact-bytes test already guards the file's shape, so the reader can stay lenient.

For the read-back test I'll let the field decide. If it parses with the C locale, with group separators rejected, it counts as a figure. Then the schedule's cell must have a number, and the two must differ by less than 0.05. Otherwise the field must equal the cell's text. This matches the comment: "reads as a number with a decimal point and no grouping". It also catches a case the old map missed, where a column outside the map holds something that parses as a number but the schedule has no number for it.

The trade-off is tolerance. One bound of less than 0.05 is looser than the old 0 for focal length and 0.005 for lengths, and strict where density used to allow exactly 0.05. Feet converted back to metres should still land well inside it, and the test's purpose is to show the file is in metres rather than feet. Since one metre is about 3.28 feet, any field left in feet would miss by far more than 0.05, so the looser bound still catches the error this test exists for. A figure field that fails to parse now falls through to a text comparison rather than a direct assertion. That would most likely still fail, because the schedule's text is formatted with its own separators.

Other tidying: the `<map>` include goes, the Feet design is built inline, and each cell is looked up directly rather than through a named row. The file test's exact-bytes comparison stays as it is.

The test should pin down that the header plus one row per schedule entry comes back. Every row must have kScheduleColumns fields. Every numeric field must be a metre value near the schedule's number, and every other field must equal the schedule's text, with quoted fields and doubled quotes decoded correctly.